Several parts of the session misbehave in ways users notice. If a file is loaded through a link or another path, a change on disk reported under its other name goes unmarked. Reading a new base during a comparison leaves stale rows instead of the comparison's results against the new base. While a filter is being typed, a half-typed word that cannot be read leaves the list showing whatever an earlier keystroke matched. There is also no way to get per-status counts of only the filtered rows. Each needs a test that pins the intended behaviour.

Today `Session::FileChanged` marks a slot only when its stored name equals the reported path exactly. The watch reports a change under one name only, so a slot loaded through a symlink stays unmarked when the target changes. I want the comparison to be by file identity, through a same-file check, and to skip slots that were read from a stream, since those have no file on disk to compare. The test loads file one, then loads a symlink to it as the base, and reports a change to the real path. Both the base and slot 1 must be marked and slot 2 must not. That also checks that the match does not spread to unrelated slots.

`Session::Show` returns at once for the base, on the idea that the list keeps what it showed. Reading a base probably replaces the workspace rows, though, so a comparison on screen is left with rows whose marks are stale or missing. The upgrade analysis also depends on the base itself. The least surprising fix is to run the current comparison again with its saved criteria when a base is read during one. I prefer this over switching the view back to the file listing, because the user asked for a comparison and should keep it. The test checks two things. After a second base is read, a changes comparison keeps its view and row count. After a different base is read, an upgrade analysis stays in the upgrade view and every row carries a nonzero group.

`SetFilter` currently returns the parse error and leaves the last good filter in place. As the user types "type:codeunit b:", the list can still show what a bare "b" matched a keystroke earlier. I'll add a helper, `WithoutLastWord`, that trims trailing blanks, drops the final word, and trims the blanks before it. When the full text fails to parse, the session applies the words before the last one instead, as long as they parse and differ from the current filter. The edge cases are a single word such as "type:", which gives an empty string, and trailing blanks, tabs and newlines. Empty input must also give an empty string. A table test pins these. A typing-sequence test then checks that the filter text settles on "type:codeunit" with 2 rows. It also checks that a failing "type:c" falls back to the empty filter, showing 6 rows, while still reporting the error. The existing test that keeps the last good filter should still pass, but I need to confirm it against this new fallback.

The window needs per-status counts of the rows that are actually shown. `ShownKeyedCounts` walks the list once and counts each group once, relying on a group's rows staying together under any sort and being kept or hidden whole by the filter. It returns an empty vector when the view has no status. The test filters a changes comparison to "name:b". It expects exactly one changed group and zero for every other status, and an empty result after `ShowAll`.

Other work goes with this. Probably `HasStatus` and `SameFile` need to be reachable from the session, and the session header needs the new declarations. Benchmarks for the upgrade list and the dialog's mode handling come along as well.